When the engine-parameterized tests fail, gtest prints the engine as raw bytes, not as "SQLite" or "PostgreSQL". That makes failures hard to read when a case breaks on one engine only. Messages and parameter dumps should name the engine.

The test header declares `engineName` for the `TestParamInfo<Engine>` name generator, and `QM_ON_BOTH_ENGINES` instantiates each suite with `qm::Engine::SQLite` and `qm::Engine::PostgreSQL`. gtest has no printer for `Engine`. So wherever it shows the parameter value, such as a failure message saying which parameter ran, it falls back to a generic dump that tells a reader nothing. The fix is a `PrintTo(Engine, std::ostream*)` overload, which gtest picks up through argument-dependent lookup.

That means it has to live in `qm`, the namespace that owns `Engine`, not in `qm::test` beside `engineName`, where ADL would never find it. I'm making it `inline` because the header is included from several test files, and it needs `<ostream>`. The mapping is simple: PostgreSQL gives "PostgreSQL" and everything else gives "SQLite". If more engines are added later, this ternary must grow. A quick check is to force a failure in a parameterized test and confirm the output names the engine.